When Apply is refused because a field holds something unusable (for example an idle time of zero, or letters where a number belongs), the file is correctly left alone and the error is shown in red. But closing the window still writes the form, and the refused field then goes out as whatever default its text maps to, not as the value last applied. A listen port or idle time the user never chose can end up on disk. On close, the refused field should be written as it was last applied. The other settings should be written as the user left them.

Today the `applyRefusesUnusableFields` test covers only the moment of Apply. It clicks `ckOffload`, makes sure `ckAfter` is checked (clicking it if not), types the bad text into the field under test and presses `btnApply`. It then checks that config.json is byte for byte unchanged and that `labProgress` shows the message in the `ErrorText` colour. Nothing checks what happens once the window goes away. The window's close writes the form all the same, and that is where the refused field slips through. Its text is probably read through the same conversion that turns unusable input into a default, and that default lands in the record.

What I want is for the close to write the form, but with each refused field taken from its last applied value rather than from its text. I don't want the close to skip writing when a field is refused. The usable change beside it, the offload box, should still reach the file on close, as the comment on the test now says. A quiet skip would lose that. The source side needs a look at how the close builds the record from the fields. It has to fall back to the applied value per field, not per form.

For the test, I start from a known file instead of whatever an earlier test left behind. It has a `listen-port` taken from `closedPort()`, so no service answers there, and `free-after` set to 15. With that setting the idle box should come up checked from the file. So I assert `ckAfter` is checked rather than clicking it, which would otherwise change the form. The interaction then runs inside its own scope, so the window is destroyed and its close write happens before I read the file.

After the scope I parse the file's `server` object and pin down three values. `offload-to-cpu` must be false: the toggle still reaches the file, probably flipping an enabled default. `listen-port` must still equal the port I wrote. `free-after` must still be 15. Each data row, "idle zero" and "idle letters leave it empty" included, must keep the applied 15 rather than whatever its text stands for.